The breeding male dialog builds its colour swatch inline as a bare frame, with its own number parsing and palette code. Other breeding screens probably need the same swatch. I want one shared swatch widget so every screen shows colours the same way and gives the swatch an accessible name.

Today the Bmachos constructor creates a plain QFrame for sColor_. It sets the object name "SColor", the accessible name "Color del macho", a box frame shape and auto-fill by hand. fijarColor trims the tag and parses it as a qint64, returning early if the text holds no number. Otherwise it stores the trimmed tag in tagColor_ and writes colorDeNumero(valor) into the Window role of the palette. Any other screen that needs a swatch would have to copy all of this. So I am moving it into a small widget that takes its accessible name in the constructor. Its display method reports whether it applied a colour, and the dialog updates tagColor_ only in that case.

In the header, the forward declaration and the type of both sColor_ and the SColor() accessor change to the new class. Code that calls SColor() and touches the palette now needs the new class's header. The other file that starts including it is probably one of those callers; any further callers still need a look. I also need to check that the new widget keeps the "SColor" object name, since lookups may depend on it. A test should pin two things. First, text that is not a number leaves both the shown colour and tagColor_ as they were. Second, a number with surrounding whitespace is applied and stored trimmed. The accessibility check should keep finding a name on every control of this screen.